Parsing and validating the timeout flag sits in the command pipeline as a free function that callers run over raw flag lists. Timeout validation should instead come from the parsed options themselves, so every command reads one checked value. The existing bounds, default and error message must stay exactly as they are.

Today the duration test includes the pipeline header and calls duration() on a flag initializer list to get a Result<nanoseconds>. The pipeline is being split. App::runOperation now receives a resolved Operation and hands its work to prepareCall, assembleInput and perform, which probably live under system/. Option handling is moving next to the flag definitions in a system flags header. The clean home for timeout parsing is therefore Options itself. An Options::timeout() accessor that returns a reference to a stored Result fits that, and I prefer it to keeping a loose helper that each caller has to re-run. The reference it returns must point into an Options that is still alive, so the test should name the object rather than bind to a temporary.

The test keeps its table unchanged. "0", "0s", "-1s", "11m", "10m1ns" and a bare "30" are rejected with INVALID_ARGUMENT and the same Chinese message. Options built with no flags default to 30 seconds. Other callers of duration() still need a look.